When the exporter converts a texture to another format while writing an X file, anything the converted texture loses goes unreported. The user gets no word that the written texture differs from the source. After a successful save, the exporter should show one warning that lists what each converted texture lacks, so users know to check those textures.

Right now WriteXFile shows warnings before writing, first for a clamped procedural map size. After a successful save it shows one for skin bones. Texture files are written per material by WriteMaterialRecord through WriteTextureFile. That call reports back only through a failure string and the slot's file name, so if a texture is converted and something is lost, nothing reaches the user. I will add a textureNotes vector to ExportContext and pass a pointer to it into WriteTextureFile. The writer appends notes there, and WriteXFile joins them with newlines into one MessageBoxW after a successful save. One box means the user is not shown a dialog per texture. I show it only when xof::Succeeded(saved), because a failed save removes the files it made and the notes would then be misleading. I also add an up-front warning from a TextureConversionWarning function next to the clamped-size message, so the user hears before writing that conversion may happen.

WriteTextureFile's signature has to change, and its other callers probably need a look. Tests should cover ReadCopyableFile, which probably reads a source in place of copying it. They should pin down that it follows the copy rules: it returns the contents within the size limit and nothing over it, and nothing for a pipe, a missing file, or a kernel file like \proc\version.